Some tests keep their own private helper for reading what one descriptor of a process refers to, duplicating the readlink logic of the shared /proc utilities. There should be a single shared way to look up one descriptor's target, so tests and messages agree and nobody maintains two copies.

Right now proc_fd_targets walks /proc/<pid>/fd and does its own readlink into a 512-byte buffer, terminating at n when n is positive and at 0 otherwise. Meanwhile the model-check fork test defines fd_target, which builds the same /proc path and returns an empty string when readlink gives nothing. I want one exported function, proc_fd_target(pid, fd), declared next to proc_fd_targets in the header and documented as returning "" when the descriptor is not open. proc_fd_targets then calls it per entry, passing atoi of the directory name.

That keeps output identical: an unreadable link still prints "<fd> -> " with nothing after it. The one behavioural nuance is that the path is rebuilt from the parsed number, not the raw name. Entries under fd are numeric, so that is fine. The test file drops its copy and calls the shared name for the listener, the pipe read end and the child's stderr. A test should pin down that a closed descriptor yields "".